The Polish build still shows English text when a recording or a plot export fails. The messages that tell the operator a device's readings could not be written, that the recording file was deleted while recording, that the file could not be opened, or that a plot could not be exported, rendered or written are not in the Polish catalogue. An operator running the program in Polish needs these warnings in Polish, with the file names and reasons still filled in. The resource test should also check for them, so the catalogue cannot quietly lose them later.

The resource test already loads the compiled Polish catalogue and checks every entry in the `listed` table: each context and English source has to translate to the exact Polish text given. A second test reads the source catalogue through the `POLISH_TS` path with an XML reader. It builds the set of expected context/source pairs from `listed`. It then requires the message count to equal the size of `listed` plus one, and it requires the only unlisted message to be the old AboutWindow HTML page. The test also asserts that "KORVEN weighing software" in MdiWindow has no translation. So the catalogue must hold exactly these entries and nothing else.

That strictness matters here. The error texts from MdiWindow and DocumentWindow are the ones the operator most needs to understand, and none of them is in `listed`. If I add their Polish translations to the catalogue and leave the test as it is, the exact count fails and the extra messages are reported as unlisted. The test has to learn about them. I want that, because it turns "these messages are translated" into a checked promise instead of a loose hope.

I'll put the new messages in a separate `added` table next to `listed`, with a short comment saying these are the failure texts. Growing `listed` would also work, but keeping them apart makes it clear which entries come from the old interface and which are our own messages. The source strings must match character for character what MdiWindow and DocumentWindow pass to tr(): the embedded newlines, the %1/%2/%3 placeholders, and the list of suffixes in the export message. I still need to check each one against the calls in those windows. The Polish text must keep every placeholder once, so that arg() fills in the device name, the file path and the reason in the right places. The newlines go in the same spots so the dialogs break the same way in both languages.

The first test then runs over both tables. I'll join them into one QVector<Entry> so the loop body and its failure message stay the same. The second test adds pairs from `added` into `expected`. Its count check becomes the size of `listed` plus the size of `added`, plus one for the About page. I'll use std::size on both tables instead of the old sizeof division, which is simpler now that there are two arrays. I also rename that test, because the old name says the catalogue holds only the listed entries, and that is no longer true.

There are a few edge cases. The `expected` set is keyed on context and source, so an `added` entry that repeats a `listed` one would make the set smaller than the count. None of the new sources overlaps the old ones, so the exact count stays honest. Multi-line sources in the .ts file are stored with real newline characters, and the C string escapes give the same text, so the match should hold. Even so, the XML comparison will tell me if lupdate wrote them some other way. The Polish strings hold non-ASCII letters and are read with fromUtf8, which fits how the file is encoded.

Outside this file, the Polish .ts needs the six new messages with finished translations, and the .qm has to be rebuilt into the resources. The check that the program title stays untranslated is unchanged. Together the two tests will fail if a message is missing, left unfinished, mistranslated, or if its English source drifts from the one in the catalogue.